Zipping a large archive can take a long time, and a caller gets nothing back until it ends. Callers want to be told, while the archive is written, how far along it is (0 to 1), so they can show progress. Callers that do not ask should see no difference.

Today RunZipCommand takes only the command and an optional log. It applies the changes, and if anything changed it calls zip_close, which does all the heavy writing with no feedback. ArchiveApi::Zip just forwards to it. The natural hook is libzip's own progress callback, registered on the archive right before zip_close. I'll give RunZipCommand an optional std::function progress argument that defaults to empty, so existing callers compile unchanged. I'll register the callback only when the function is set, and only on the path that actually closes a changed archive. An early return for "nothing changed" reports no progress. I pass a pointer to the function as libzip's state, with a 0.01 step.

The callback runs inside libzip's C frames, so an exception from user code must not escape. The static trampoline wraps the call in try/catch and drops anything thrown. The state pointer is const, so I need a const_cast to match libzip's void*. ArchiveApi gains a public OnProgress member, which it passes through, and it runs on Zip's thread. Tests should check three things: values arrive between 0 and 1 during a real write, a throwing callback still gives a normal result, and no callback leaves behaviour unchanged.